The ruler's tests reach straight into the window's internals. They read fields such as the label step, orientation, band state and magnifier switch off the ruler, assign to them, and format the readout themselves. That ties every test to how the window stores its state. The tests should read that state and the readout through the fixture instead, so the ruler's internals can be reorganised without rewriting them.

Today the calibration tests check the readout through ReadoutText() and the vertical label step through Ruler().FLabelStep. Sibling tests do the same with FOrientation, FBandActive, FBandRect, FShowMagnifier and Templates. The start-up test even calls ruler.FormatReadout with FReadoutTemplate and FReadoutValue. So the tests know exactly where the window keeps its data. I want the ruler's state to be able to move out of TScreenRuler. To make that possible, the fixture gets one accessor for the state, State(), and one for the displayed text, Readout(). Every test then reads through those two.

In this file the change is mechanical. The length and readout checks use Readout(), and the label-step checks read State().FLabelStep. The expected values do not change: 47, 38, "W=10.5 cm" and "W=13.2 cm". The geometry and BackBuffer calls stay on Ruler(), since those are real window behaviour. Other tests need more than a rename. The resize test currently writes FShowMagnifier directly. It should instead trigger menuShowMagnifier when the value differs, then assert that it took. That way the test goes through the user's path rather than poking a field. StartShown now takes the screen size explicitly. Calibration dialog hooks go through an AnswerCalibrate helper. The tests should go on pinning the same observable outcomes, readout text, label step and band state, so that nothing in behaviour moves.